A Python subclass of the telem_pyb recorder stores a note of the Python object that owns its native half once an override lookup finds it. Nothing clears that note when the Python object is freed. A later call from native code could then reach a dead object. The note has to be dropped whenever any recorder instance, subclass or not, is deallocated, before its memory is released.

The lifecycle header replaces tp_dealloc on the class with Dealloc<T>. That function frees an instance of exactly T's class in the simple layout by itself. Everything else, including subclass instances, is passed on to pybind11's dealloc. Neither path has a hook for per-class cleanup. The recorder binding now keeps an OwnerNote in PyTelemRecorder and gives it to FindOverride, so the note can hold the Python owner. That note has to be forgotten while the Python object still exists and its held value can still be found, which means at the very start of deallocation. A destructor of the native object would be too late, and it also would not run when the native side outlives the Python object through a shared_ptr.

The header comment says subclass instances reach Dealloc<T> through their own deallocation, so I put the hook at the top of Dealloc. It runs before the code splits between the fast path and pybind11's path, and so it covers both. I store the hook as a per-T function pointer, before_dealloc<T>, set through an optional argument to InstallLifecycle. Other classes pass nothing and keep the same behaviour. The callback must cope with instances whose value is not a PyTelemRecorder, and ForgetOwner handles that with a dynamic_cast. A test should delete a Python subclass recorder that has been called once, then call the native side again. The call should fail cleanly instead of touching freed memory.